Whether a game record or toll gate also goes into the class outbox is decided deep in the store code, which reads the class-server setting on its own. Callers cannot control it, and tests must write settings to steer it. The decision should belong to the caller instead.

Today AddGameRecord asks ClassOutboxEnabled, which reads ReadClassServer from settings. If that is empty, the function only inserts the record. Otherwise it also writes an outbox entry in the same transaction. RecordTollGate does the same for gate entries. So the store layer depends on the settings module. The outcome is fixed by global state that a caller cannot see or override. I want the caller to state it. I'm giving AddGameRecord a `toClass` parameter that defaults to false, so existing callers that mean "no class" keep compiling. The branch tests that flag instead of the setting. RecordTollGate and RecordGrades get the same flag passed down.

I'm deleting ClassOutboxEnabled and the Settings include from ClassOutbox, and pointing the header comment at ClassServerConfigured. Every call site that used to rely on the setting now has to pass ClassServerConfigured() itself. I still need to find those in the app. With the default of false, a missed call site silently drops class entries, so I must check them carefully. Tests should pin down both paths. With true, one leaderboard entry and one outbox entry are written. With false, nothing reaches the outbox, whatever the setting says.